Module-level functions in this extension are slower to call than they need to be, because every one is created as a custom function object. Most should become ordinary built-in functions that take the interpreter's fastest call path. get_time_components must still expose `__annotations__` (datetime_string: str), as a function written in Python would.

Right now `add_function` builds each module function with `make_function`, which gives it a custom function object. `body` registers get_time_components that way, then reads it back from the module dict through `reru::global` and the now-unneeded name `n_get_time_components`, and sets `__annotations__` on it. I want `add_function` to make a plain built-in through `PyCFunction_NewEx`, backed by a `PyMethodDef` stored in the `FunctionDef` and using METH_FASTCALL | METH_KEYWORDS. The implementations keep parsing their own arguments. A built-in has no `__dict__`, so the later `PyObject_SetAttrString` for `__annotations__` would probably fail and make `body` return false.

So functions that need annotations go through a separate helper, `add_annotated_function`. It keeps the `make_function` form, sets the annotations on the new object before binding it, and does no lookup by name. I considered setting annotations after the fact some other way, but the helper keeps this in one place. The `PyMethodDef` has to outlive the function object, so the `FunctionDef` definitions probably need static storage, which is worth checking. Tests should pin down that get_time_components still has `__annotations__` equal to {'datetime_string': 'str'}, that anytime_regex and other functions still work, and that module import succeeds.